Every server-backed test writes the same Postgres "Setup.ini" by hand: a byte string with the database section, kind, service name and CRLF endings. Several tests also repeat an identical handler that records tips as "kind:text". Each copy has to be kept in step whenever the station settings format or the tip format changes, and the copies clutter the tests. One shared way to get a station's server settings and to record tips is wanted, so the tests read as what they check.

In the two server-screens tests, each one builds the Setup.ini bytes from a literal "[database]\r\nkind=postgres\r\nservice=" plus PostgresServer::kService and a trailing "\r\n". Each then installs a lambda through app.setTipHandler that appends QString::number(kind) + ':' + text to a QStringList. The same settings literal appears in the reconnect, store, two-station and DbTool tests. The reconnect and store fixtures also each keep a protected sql() helper around server.psql on kService. Because the settings are a property of the test server, I am giving PostgresServer a static stationSettings() that returns those exact bytes, and a query() method for the psql checks. That keeps the format next to kService rather than scattered through a generic helper.

For the tips I am adding a small TipRecorder with an install(app, tips) function. The recorded strings must keep the "kind:text" form, because the assertions further down compare against that format. Here the change is simply including TipRecorder.h, replacing both lambdas, and switching both Setup.ini writes to stationSettings(). ServerSchema::forgetChecked() and the language choice stay as they are. The other fixtures switch to the new settings call as well, and their sql() helpers give way to server.query(). No new test is needed. The existing tests should pass unchanged, and that confirms the settings bytes and the tip strings have not changed.